At startup the runtime reads its whole executable into memory just to learn whether a program is embedded in it. For an ordinary runtime binary with no embedded program, that cost is wasted on every launch. The check for the carrier marker should look at the file without holding all of it, and only a real carrier should be read whole. Whole-file reads should handle large and empty files correctly, and a missing file should simply mean "not found".

Right now `find_embedded_program` calls `read_whole_file` on the executable path and then runs `image.find(marker)`. Every launch therefore copies the whole binary into a string, even when it holds no program. `read_whole_file` also builds its result by appending from a 64 KiB stack buffer, which can reallocate repeatedly on large files. My plan has three parts. First, a `find_in_file` that reads in chunks and keeps the needle's length less one bytes between reads, so a match that spans two reads is still found. Second, a change to `find_embedded_program` so it reads the file whole only once the marker is present, and also checks that the image is at least long enough to hold the marker. Third, `read_whole_file` sizes its buffer from `fstat`, with one spare byte so it notices EOF or growth, and doubles the buffer if the file keeps growing.

The tests need to pin down a few things. A round trip of a 300001-byte patterned file must come back unchanged, and an empty file must read back as "". For the search, a 12-byte needle goes at offset 0, near the 64 KiB and 3×64 KiB marks, at the very end of a 200000-byte image, and nowhere at all. Where there is room, a second copy sits at the end, so the test shows the first occurrence is the one returned. A missing file must give -1. An empty needle returns 0, which I leave untested.